The screensaver can only run as its own full-screen window. It cannot run as a hack inside a window that another screen saver owns. It should be able to play its movies into a host's window, leaving input and the end of the run to the host, so it works under such hosts.

Today Canvas always owns a full-screen window. Showing it goes through showEvent, which activates the window and starts the cover deadline. Input arrives there and runs exitRoutine_, which defaults to ExitSaver. Under a host screen saver, none of that fits. The player has to draw into the host's window, and our widget must never be mapped. We must not exit on input, because the host holds the keyboard and mouse and decides when the run ends.

I'm giving Canvas a Place, OwnWindow or HostWindow, with OwnWindow as the constructor default so existing callers don't change. I'm overriding setVisible rather than branching inside showEvent, because any show path has to map nothing in a host window. In HostWindow mode, setVisible(true) starts playback once, guarded by playingInHost_. It does the part of activation that doesn't concern a window: Shuffle, clearing MovieReady, ChangeMovie. Hiding in that mode does nothing. The exit routine becomes a no-op there.

Elsewhere, a factory builds the HostWindow canvas, and the player takes the host's window id and a flag for whether it has sound. Startup also needs a path that activates the seek window without showing it. Tests should pin down that a HostWindow canvas stays hidden after show(), starts playback only once, and ignores input instead of exiting.